The recording canvas used in tests measures and places text differently from how the game draws it. When a font's first glyph overhangs to the left of the pen, as an outlined glyph does, the game draws the text further right. The recording canvas still reports ink and width as if the pen sat at x. It also has no way to report a text's vertical reach. Tests that check where text lands or whether it fits its box then see wrong numbers. The recording canvas should match the game's measurements.

Today `textWidth` on the recording canvas returns the font's plain advance from `measureText`. In `drawText`, the recorded ink box is the ink offset added straight to x. The game's canvas draws so that nothing lies left of x: the pen moves right by the first glyph's overhang, and the text's room is whichever reaches further, the last advance or the last glyph's right edge. The font now offers `measureSpan` to give that shift and width. So I take `textWidth` from the span's width, and I offer the ink from pen = x + shift instead of from x. When no font is loaded, the existing scaled fallback stays as it is.

The callers now place lines through `drawTextInBox` and `lineBox`, which probably ask the canvas for a text's vertical reach. So the recording canvas needs to override `textReach`. With a font, I turn the ink's top and bottom into a reach, keeping the top as it is and negating the bottom. For null or empty text, and for text with no ink, I return an empty reach. Without a font, I scale a rough fixed band. The fallback that collapses the ink box to x when there is no ink stays. Tests should check that the recorded ink starts at or after x for a glyph with a negative xoffset. They should also check that `textWidth` covers a trailing space's advance.